Writing a job's JSON files breaks when a string is not valid UTF-8, such as an uploaded file name or a tool's output. These files should still be written, with U+FFFD in place of the bad bytes, because people and the server only read them. command.json is different: the supervisor runs its program and image paths, so a non-UTF-8 path must be refused with a clear error and leave no file.

Right now writeJsonFile serialises with doc.dump(), which uses nlohmann's strict error handler, so an invalid UTF-8 string probably throws out of the write instead of returning false with `error`. The HTTP side already solves the same problem in toText by dumping with error_handler_t::replace. I want one shared helper for that in base/json_text.h: jsonText for replacement and exactJsonText, which yields nothing when the text is not UTF-8. toText should call jsonText too. Using replacement for every file would be wrong for JOB_COMMAND. A path with U+FFFD in it names a different file, so the supervisor would run the wrong thing or fail in a confusing way. A small jobFileText picks the strict form for command.json and replacement for the rest.

I do the conversion before opening the temp file. That way a refusal leaves neither command.json nor command.json.tmp behind, and the error says "cannot write command.json: a path in it is not UTF-8 text" rather than a misleading strerror. The header comment needs the same explanation. Tests should check four things. info.json gets the exact bytes with U+FFFD, and the outcome reads back replaced. A non-UTF-8 argv fails with that message and leaves no files. A plain command is written exactly as dump() plus a newline. Upload checks that reject non-UTF-8 file names early are a separate guard.